When an object is dragged from the palette over the map, the user cannot tell where it will end up. The editor knows which record is under the pointer, and the drop puts the new object in front of that record. But nothing tells the user which screen row and column the object will land on. We want a drop marker that shows, while a pick is carried over the map, the column under the pointer and the row the object will stand on. It should show nothing when no pick is carried or the pointer is off the map.

Right now a palette press starts a drag, and MovePointerOverWindow tracks the pointer, recording whether it is on the map, the column, and recordUnderPointer. ReleasePalette drops the pick in front of that record. So the landing spot is fully decided before release, but no query exposes it. The column is simply pointerColumn. The row is harder. The drawing walk starts at the window's bottom row and rises by the rows of each land space it passes. Each record is drawn at the row the walk has reached, so the landing row is scrollOffset plus (kWindowRows - 1) minus RowOfRecord for the record under the pointer. I plan a const Editor::DropLanding returning an optional MapCell. It gives nothing unless paletteDragFlag is 1, onMap holds and recordUnderPointer is nonzero. It also gives nothing if the computed row falls outside 0 to kWindowRows - 1. I compute in std::int64_t so the subtraction cannot wrap.

I could instead work out the row from the pixel's y coordinate. But the dropped object takes the record's drawn row, not the pointer's row, so the marker has to follow the walk.

The test has to tie the marker to what really happens. It finds the palette slot whose tag is 1 (the tree). It checks that there is no landing before a press, after a press but before the pointer is over the map, and after release. At six map pixels it records the landing and the record under the pointer, then releases. The column must be x / 16. The image at that record must now read 0x83. Scanning Grid().ownerPos through Tables().rowStart, the record's lowest owned cell must not be below the marker's row, and it must touch the marker's column. A later record may draw over the lowest cells, so the row check uses "at most". The test also requires at least four of the six drops to hit the row exactly.